The YMODEM throughput benchmark, which compares our sender against lrzsz's sz through a paced termsim relay into rb, depends on a helper header kept inside the e2e tests. That header has its own termsim launcher, its own child-process class and its own PATH check. The e2e YMODEM test and the download tests now use the shared test support code for these jobs, so the benchmark is the one left on a parallel copy. I want the benchmark to use the same support code as the tests. When rb or sz is missing, it should print a message that says which one.

Today the benchmark includes "e2e/ymodem_peers.h" and takes several things from that namespace. Termsim is built from TERMSIM_PATH and checked with Ready(). Child launches sz with a log, the line as stdio and a working directory. OnPath checks rb and sz, and if either is missing it prints one fixed message. The e2e YMODEM test is switching from the ymodem_peers Child, StartRb and TakeFirstCall to test::Process, test::StartRb and test::TakeFirstCall. I'm moving the benchmark to the same support/termsim.h, support/process.h and support/lrzsz.h. That keeps one implementation of these peers, so nothing diverges from what the tests use.

The shared test::Termsim takes a directory, arguments and a port count, and it finds the binary itself. It reports start-up through Started(). I pass "--quiet" as the e2e StartTermsim does, so relay chatter stays out of the benchmark's output. Process takes an extra argument before the working directory. I pass {} there, which probably means no extra environment, and keep dir / "src" as the cwd so sz sends the file by its bare name.

For the lrzsz check I call Installed("rb", "lrzsz") and Installed("sz", "lrzsz"). The result converts to bool and carries a message(). If rb is missing I print its message, and if only sz is missing I print "sz is missing". I'm not sure exactly what Installed's message says, so that still needs a look.

Dropping the old header also drops whatever it pulled in. The file now needs its own includes: fcntl.h and unistd.h for ::close and ::getpid, fstream and iterator for file reading, a using for std::chrono_literals, and the fs alias for std::filesystem. A build of the benchmark is the main check. A short run should also confirm that the relay starts, rb receives the whole file in both the ours and sz sessions, and the missing-tool path exits with 2.